The session class exposes far more than the application needs. Its mutable stores, the raw price-stream entry point, the spread and P/L refresh routines, the last message time and thin forwarders to the profit/loss calculator are all public. Any caller can write to the session's live collections or feed it messages without going through its real entry points. The public surface should shrink to what the application actually uses. The live-state tests and the benchmark must still be able to seed stores and drive the internal routines, and every existing assertion must keep passing unchanged.

Today the live-state tests treat BusinessBase as fully open. They insert instruments and accounts with instrumentStore().insert and accountStore().insert. They append to pendingOrderStore, openPositionStore, finishedOrderStore and journalStore. They push price texts straight into ZMQNewMessage and call SetAllSymbolsSpread, refreshOpenPositionsAndAccounts and CalcPL directly. They read lastMessageTime, and they call calculateCurrencyConversionForValue and calcAccountDetails on the session itself. All of this compiles only because those members are public. That is also the problem: the public header lets anyone reach into the session.

I am tightening the class. The internals move out of the public section. The route table and the session's own helper classes (chat, order and fill events, answer readers) get friend access, and so does one test access class. The session's header is where that is being done. This test file then has to stop calling the hidden members on the session and go through the access point instead. That means a tt::test::inside(session) call from BusinessBaseTestAccess.h, which hands back something that reaches the internals.

Another option would be to keep some of these members public and only document them as internal. That leaves the same surface open, though. I could also make the test fixtures friends one by one, but that spreads friend declarations across the header for every test. One access class, named once in the header and wrapped in a small helper, keeps the header clean and puts every test's reach into the inside in one visible call. I keep the plain public reads as they are: s->journalStore().rows(), marketDepth, requestChartBars, profitLoss() and feeding through s.feed. Those are probably still part of the public, read-only surface. I switch only the calls that would no longer compile. The finishedOrderStore assertions in the history test move to the access path too, which suggests that store is no longer reachable from the public side at all.

The two P/L forwarders are a separate case. calculateCurrencyConversionForValue and calcAccountDetails on the session were thin pass-throughs to the calculator. Rather than keep them private and reach them through the access class, the test calls them on s->profitLoss(), which is already public and is used a few lines earlier for calculateAccountDetails. The expected values stay the same: 5 for converting 10, and 50 unrealised on the account after the recalculation for account 1001. The assertions therefore still pin down that the calculator, reached directly, gives the same answer as before.

The same change has to go through the sibling store tests, which use EventLog on the mutable stores and call orderBook(), PriceUpdateDecode, messageCrackerOnInstrumentStatusChange and UpdateItemonAddRemoveList. The benchmark's session setup also inserts instruments and feeds depth through ZMQNewMessage. The benchmark needs the ProfitLossCalculator header wherever it now reaches the calculator directly. I should check that BenchSession and TestSession both dereference to a BusinessBase that the helper accepts.

The test bodies keep their assertions untouched. Only the path into the session changes, so every existing expectation serves as the check that the refactor moved nothing. That covers the prefix routing of price texts, the order in which spreads are applied, history trimming to the newest entries, and the once-per-second conversion that gives 50 and never 25. If any of them shifts, the restructuring changed behaviour rather than visibility.